The mate search prunes a lone king facing king and queen, or king and rook, only when that king is too far from the edge. It still spends time on positions where the kings are too far apart to reach a mate in the plies left. Those lines should be cut too, and the test should confirm the fact the pruning relies on.

Today the test walks through every mate of a lone king by king and queen or king and rook, with the piece on any square, and checks only that the mated king stands on an edge file or rank. The search prunes on that fact alone, through `TooFarFromTheEdge`. In every such mate the kings should also be exactly two squares apart in king distance, the larger of the file gap and the rank gap. A search can only skip positions whose kings are too far apart if that holds without exception. So I am asking the test to pin it: for each mate, compute the king distance from the file and rank of the defender and the attacking king and expect 2, naming the piece and both squares in the message.

On the search side, the edge check becomes a broader "cannot be mated in time" test. It also takes the remaining plies and rejects positions where the king distance exceeds two plus the plies left. I use plies rather than defender moves because both kings can close the gap, one square per ply. The mate table's size change in that file is unrelated; I am changing it alongside.